After points are pasted in with "Daten einfügen", later changes quietly replace them: editing a formula, picking another combo entry, changing the point count or changing an input range can recompute the pasted data from raw values left by an earlier sweep. The header can also stop naming the pasted definitions. Pasted points should keep their values, times and definitions whatever is applied afterwards, so copying them out returns exactly the text that was loaded.

The window probably re-evaluates stored points whenever a channel's definition changes, reading the raw sweep buffers (SweepRawA/SweepRawB) with the parser. The existing test DefinitionChangeEvaluatesStoredPointsAgain depends on this. Pasted points have no raw readings behind them, but the raw buffers may still hold an earlier sweep. Any recompute after a paste then overwrites the loaded values with numbers from that sweep, and the copied header may follow the combo text instead of the definition the values belong to. Point count and input range changes probably rebuild or rescale the data in a similar way.

The fix is to remember where the data came from, not to clear the raw buffers, because recomputing from zeros would still destroy the pasted values. Each signal group gains references to an applied definition and a data definition, so the copy header can name DataDefA/DataDefB, the definition the stored values were actually computed with. Recompute paths need to skip data that was loaded rather than measured. That covers formula edits, combo picks, the sample count combo and SendConfiguration after an Umax change. The combo box should still show the pasted definition, "A (V): U".

The test records a sweep with raw values 100 and 900 and types a definition with an explicit range. It then pastes three rows with comma decimals and a negative value. It checks that the combo shows the loaded definition and that copying returns the same text. Then it runs the four actions one after another, as a std::function array, so the file needs <functional>. After each action the copied text must still match exactly, so every action is checked on top of the earlier ones.